The test for opening a serial port step by step fails each system call (open, flock, the exclusive-use ioctl, tcflush, the two TIOCMBIS ioctls, tcsetattr) and checks the exact log sentence each failure produces. That ties the test to the wording of urs_OpenPort's error messages, so rewording them breaks the test even when behaviour is unchanged. The test should pin only what callers depend on: the open fails with -2, the handle stays -1, the device is closed again ("Port closed") only if it was actually opened, and nothing is left holding the device afterwards.

Today the loop in OpenIsExclusiveAndEveryFailedStepClosesTheDevice runs over a Step struct holding the failing SysCall, which occurrence fails, the ioctl request, and the log text expected. Three early steps share a kNotOpened message, and the "Port closed" expectation is worked out by comparing the message pointer against kNotOpened. So one field does two jobs: it is the exact wording under test, and it is also how the test encodes whether the device got as far as being opened. Every rewording in urs_OpenPort, even a missing comma such as "<COM3> Unable to set comm state", forces an edit here.

I want to separate those two jobs and drop the wording one. Each step becomes a tuple of the call, its occurrence, the request and a plain bool saying whether the device was opened before the failure. open, flock and TIOCEXCL failing leave nothing opened; tcflush, both TIOCMBIS calls and tcsetattr come after the open and must log "Port closed". A structured binding over the tuple keeps the loop short, and a comment before the table states the rule instead of leaving it implied by a shared string. I keep the earlier check that a busy device logs the Invalid Handle Error with GetLastError 0000000b, since that one is the point of telling busy from missing and is not part of the per-step table.

Without the message, SCOPED_TRACE needs another label. I build it from the SysCall cast to int plus the occurrence number; that is less readable than the old sentence and not unique per row, because the TIOCEXCL row and the first TIOCMBIS row are both ioctl call 1. I could add a name field just for tracing, but that would recreate a string column inviting the same coupling, so I leave it out.

What the test still pins down for every step: urs_OpenPort returns -2, m_port.hFile is -1 while the faults are still in place, "Port closed" appears in the fresh log exactly when the step follows the open, and openPort(3) then succeeds, showing no lock or exclusive claim was leaked. Other tests that match these exact log lines probably need a look if the messages are being reworded alongside.